When a sample's header length and its sound's record disagree, the receive asks for both again and takes them once a second reading matches the first. Today that match is judged on the derived word counts, so two different corruptions that happen to give the same numbers pass as confirmation. A record that never arrived also counts, because its old stored copy is reused. And after a time-out the record is not requested again at all. The receive should only accept a disagreement that was actually received twice, byte for byte.

Right now, when `lengthAgreesWithRecord` sees the header's word count differ from `sampleExtentWords(i)`, it compares the pair with `m_header_words_u32` and `m_record_words_u32` from the last try. If either differs, it stores the new pair, logs "header length unconfirmed -> send Cancel" and calls `requestSampleAgain(s, true)`. A second identical pair counts as the instrument's own answer. `nextSound` and `resetTransfer` reset both to `kNoHeader`.

This has three weaknesses. The numbers are derived values, not what came over the line. `handleReceivedDumpHeader` can clamp a length to `kSlotWords`, and the extent is computed from the decoded record, so two differently damaged readings can easily land on the same pair. Second, nothing tracks whether a fresh record arrived for this reading. If the parameter request timed out, `m_soundparam_au8[i]` still holds the previous record, and comparing it again proves nothing. Third, `transfer2PC` clears `m_fetch_record_b` when it sends the dump request at the selection step. A time-out that goes back through that step then no longer asks for the record, so the stale copy is all that remains.

My fix is to compare what actually arrived. `handleReceivedSoundParameter` will set bit n of a new `m_records_arrived_u16` mask, and `handleReceivedDumpHeader` will copy the three length bytes at `b + 10` into `m_header_length_au8`. In `lengthAgreesWithRecord` I consume the sound's bit. If the record came and the frame is a `DUMP_HEADER` or a `CANCEL`, I build a reading: the raw record bytes, then the frame type, then the length bytes for a header. That reading replaces the two words as the remembered disagreement in `m_disagreeing_reading`. An empty reading is never evidence. It is stored as empty and always leads to another request, so a missing record, or some other frame taken as the header, can never confirm. Putting the type in the reading keeps a CANCEL and a header from matching each other. Since `lengthAgreesWithRecord` needs the type for this, it gains a `type` parameter, and both callers in `headerOutcome` pass theirs.

I also considered keeping the number comparison and only adding the arrival flag. That would still let two different damages agree, which the existing comment itself says must not happen. Comparing the raw bytes is cheap, since the record is already kept whole per sound.

For `m_fetch_record_b`, I'll clear it only in step 11, once `SOUND_PARAM` actually comes back. That way the retried selection after a time-out asks for the record again. `nextSound` has to clear it as well, together with `m_disagreeing_reading`, so that a pending fetch does not leak into the next sound. `resetTransfer` should zero the mask and clear the vector in place of the removed words, and the header file's declarations change to match. One point needs care: the bit is cleared only on a comparison where the lengths disagree, not when they agree. I think that is right, because only a disagreeing reading uses a record as confirmation. I still need to check that the remainder of the function, where a repeated reading is accepted or the procedure fails, behaves the same with the new test.

Tests should pin down a few cases, all with a record and header that disagree. Two readings with different raw bytes but equal derived lengths must not confirm. A dropped parameter reply must not count, and it must be followed by another parameter request. Two genuinely identical readings must still be accepted. A CANCEL followed by a header, or the reverse, must not confirm.